The shape fuzzer builds a shape from arbitrary bytes and calls every virtual operation, but it only checks that the ray cast does not crash. It never checks what the cast returns. It also builds every scene at one fixed scale, so overflow and underflow at the edges of the float range are never reached. We want the fuzzer to enforce the documented RayCast contract on every child at scales across the whole float range. A hit must have a finite fraction in [0, maxFraction] and a finite unit normal, and a miss must leave the output untouched. It should also probe the maxFraction boundary, where rounding can carry a reported fraction past the bound.

Today the harness builds an AnyShape, runs the set-up routines, and takes a placement and a ray straight from the input. For each child it calls RayCast into a zero-initialised RayHit and throws the result away. So a cast that returns a NaN fraction, a zero or unnormalised normal, or a fraction slightly above maxFraction goes unnoticed. A miss that scribbles on the output also goes unnoticed. Because the points come from in.Point() at their natural size, coordinates whose products leave the float range are probably rare or never produced.

The Shape interface now states the contract explicitly, and the circle, capsule and polygon casts are being fixed to keep it. That includes the case where a bound tested in scaled form, such as scaledEntry <= rr * maxFraction, still divides to a quotient above maxFraction. The fuzzer is where these promises should be stated as checks. I'll add a WithinContract predicate, written so that NaN fails each comparison. It requires a finite fraction, the fraction between 0 and maxFraction, and a normal whose hypot in double lies within 1e-6 of 1. That tolerance matches the unit-test helper: about 9 ulps of 2^-24 from normalising plus the rotation, while an unnormalised normal misses by far more. Before each cast I pre-fill the output with a sentinel RayHit whose values no cast writes, and after a miss I compare it bit for bit with memcmp. Any violation calls __builtin_trap so libFuzzer records the input.

To reach the extremes, I'll draw a power-of-two scale from the input with in.Scale() and apply it to the whole scene: the shape's lengths, the placement's position, both ray endpoints, and shapeSkin. A power of two keeps the geometry exactly similar until the values overflow or go subnormal, so any contract break comes from range effects and not from a changed shape. ScaleShape multiplies points, radius and centroid for each kind, including a polyline's prev and next vertices. It leaves the polygon normals alone because they are directions. The rotation is unscaled too, so the unit-rotation assumption behind the tolerance still holds. The probe point stays unscaled. The alternative is to scale the ray only, but that changes the problem rather than magnifying it.

For the boundary, after every hit I recast with maxFraction set to the reported fraction and then to nextafter(fraction, -INFINITY). The first cast must still satisfy the contract, whether it hits or misses. The second puts the bound one float below the hit, which is exactly where a scaled comparison followed by a division can round over. Both go through the same checked call, so either a miss that leaves the sentinel or a hit within the tighter bound passes.

Edge cases to keep in mind: shapeSkin is a global, and I only scale it when the scale is not 1.0f. Whether it is reset for the next input is something I still need to check. A NaN input from in.Float() must produce a miss, and the contract allows for that. A NaN maxFraction makes the fraction <= maxFraction comparison fail, so a cast that reports a hit there traps, which is correct. Zero-radius circles and capsule caps with no normal direction must miss, which the shape-side changes handle.

The fuzzer runs alongside the unit-test helper ExpectWithinContract, which checks the same contract row by row. Tests there should pin a hit exactly at maxFraction and one ulp below it, a zero-radius cap, and overflowing coordinates for each kind. ComputeBounds and the other calls stay as they are.